The documents tab can write a cash receipt order but not a cash expense order, and neither kind of cash order reaches the journal without retyping it there by hand. Users want a "Расходный кассовый ордер" kind that prints its own form, carries the basis, the payee's identity document and the debit account, and has its own number sequence. They also want a "Зарегистрировать в журнале" button that puts a cash order into the journal once, as a «КО» row under an operation of the right direction. Both are needed to keep the till's records in step with the documents.

Today the documents test walks ten kinds, from «Счет» to «УПД», checks that each prints its form, and expects ten rows in the z table afterwards. The only cash kind is «Кассовый ордер-пр», the one kind excluded from the check for goods lines. Nothing in the documents tab writes to the journal, so a cash order and its journal row are made separately and can drift apart.

I am adding an expense order kind printed with frReport_rko. The loop over kinds gains it, the line check skips it as well because a cash order lists no lines, and the z count becomes 11. Beyond printing, the order needs fields a receipt order lacks: the basis, the payee's identity document and the debit account. I am placing them as edits under the grid and storing them in new jur1 columns, with the cashier kept in the requisites. The jur1 dok column is widened from 20 to 30 characters, probably so the longer kind name fits. Older files need an upgrade step that adds these columns and the registration table without copying goods fields again. The demo data writes a few expense orders as well.

Numbering is the subtle part. Expense orders are numbered on their own sequence, so after an invoice numbered 1 the first expense order must also be 1, and the second must be 2. The receipt order stays on the shared count, and in the test it receives 4. I could renumber when the document is saved, but the user sees the number while typing. So the number proposed for a new document is swapped when the kind changes, and only while the record is still being inserted and its number is still the untouched proposal. A number the user typed is left alone.

For registration I am adding an operation lookup fed from the operations table, and the button that registers the current document. It saves first, so what is registered is what is kept. A document that is not a cash order is refused with a message beginning «В журнал этой кнопкой регистрируются кассовые ордера». An operation whose vr does not match the order's direction is refused with «выберите операцию вида «Расход»» (or its income counterpart), and nothing is written. On success the journal row gets dok «КО», the order's number, date, total, counterparty and the operation's direction, and an information message names the number, date, total, counterparty and operation. A receipt order is journalled under the payment number its form prints, not under its document number.

To register once, I am keeping a link from the document to the journal row it made rather than searching the journal by number and date, which could match a row typed by hand. A second press reports «Ордер уже зарегистрирован в журнале» with the existing row. If that row is deleted from the journal, the link no longer holds and the order can be registered again.

The new test pins all of this with an invoice followed by two expense orders and a receipt order. It checks each order's number, the refused direction with no journal row, the exact success message with today's date and 35,93, the journal fields, the second-press message and an unchanged row count. It then checks the receipt order's 42 and «Приход», re-registration after Button14 deletes the row, and the refusal for a document that is not a cash order.